The test that runs every stage over a ring of bars, with bar 0 placed at different starting indices, does not follow the path a stream actually uses. It calls the components and the phase and period stages separately and never records signal-to-noise, so a stream's SNR across the ring's wrap goes unchecked. The test should drive each bar through the same whole-bar measurement a stream performs, record SNR alongside the other outputs, and keep compiling now that the old per-bar phase and period helpers are gone.

For each bar after warm-up, `RunFrom` calls `UpdateComponents` and then `UpdatePhaseAndPeriod`. It collects InPhase, Quadrature, Phase, DeltaPhase, InstPeriod and SmoothPeriod, but not Snr. The second half feeds falling phases, with ties at 360 and a NaN 20 bars before the end, into `UpdatePeriod`. The phase and period code now reads earlier bars through `Earlier<Series::X, 1>(w, l)` rather than indexing `l - 1` directly. The thin `UpdatePhase` and `UpdatePeriod` wrappers have been dropped, and the block loop now runs through a shared block helper, so this test is out of step in two ways.

I'll include the all-outputs header in place of the components one. The per-bar calls become the single entry that measures every output of bar `l` from its high and low, since that is what a stream runs. Simply adding a separate SNR call beside the existing ones would test a sequence no caller uses. I'll also put `w.Snr[l]` into the recorded values, between Quadrature and Phase. That changes the layout of the vector, which is probably harmless as long as the runs at different `first` values are compared only with each other. That still needs a look. For the period-only half, `UpdatePeriod(l, phases)` becomes `UpdatePeriodFromPhase(l, phases.Phase[l], phases)`, which is what the wrapper did. The NaN phase and the 360 ties still go through `PhaseChange` and the period search as before. I'll update the comment to say the stages run a bar at a time, as a stream runs them.

The test should show that every recorded value, SNR included, comes out the same whichever index bar 0 sits at. That shows that the ring lookups for earlier bars, now routed through `Earlier` in the phase and period code, give the same values wherever the ring wraps.